If a source file changes while the encoder is converting it, because it is rewritten, truncated or still being written, the run can finish with output built from a mix of contents or from only part of the file, and nobody is told. Such a run should fail and discard its output rather than produce a wrong conversion.

Right now runConversion decodes the source and finishes the video and audio writers. It then handles a stop request, and after that checkContentConverted compares what was converted against what the source holds. Nothing checks whether the file on disk stayed the same during the read. A file that is replaced mid-read, or one still growing, can pass every later check and produce output that looks fine. SourceFile now keeps a SourceInput that records the file as it was opened, and it is reachable through file(), so I can ask changedSinceOpening(). I'll do that in a small checkSourceUnchanged that throws an EncoderError with the source path and a message saying the output was discarded.

The check belongs after both finish() calls, once every byte has been read, and before the stop handling and checkContentConverted. That way a changed source is reported as the cause instead of a misleading shortfall, and a stopped run over a changed file fails as well. I still need to confirm that throwing at this point actually discards the output file. Tests should append to or rewrite the source during a run and expect this error, and a steady file should convert as before.